Loading and saving PNG files fails for paths that contain non-ASCII characters on some systems. The loader and saver take a UTF-8 path but hand it straight to the C runtime, which on some platforms reads narrow paths in the local code page, so images in folders with accented or non-Latin names cannot be opened or written. Paths should be treated as UTF-8 on every platform. Saving must stay all-or-nothing: a failed save never leaves a truncated PNG behind. Loading must keep refusing files above the existing PNG size limit.

Today LoadPngFile reads the file through a local ReadWholeFile helper. It opens the path with fopen, measures it with fseek and ftell, and refuses anything above kRasterMaxPngFileSize. SavePngFile opens path plus ".partial" with fopen, points libpng at that FILE* with png_init_io, and renames the temporary file onto the real path on success. On failure it removes the temporary file. Every fopen, rename and remove call here takes a narrow char path and hands it to the C runtime unchanged. Where the runtime reads that string in the local code page rather than UTF-8, a path with non-ASCII characters names the wrong file or no file at all.

The project has a platform layer that takes UTF-8 paths everywhere, so the fix is to do all file I/O through it. On the read side I drop the local helper and call platform::ReadWholeFile(path, &bytes, kRasterMaxPngFileSize), which moves the size cap into the shared function. On the write side I could keep the FILE* approach and only swap fopen for a platform open call. But rename and remove would then need UTF-8 variants too, and I would be keeping my own temporary-file scheme next to whatever the platform layer already does. Encoding into memory is simpler. I give libpng an output function with png_set_write_fn: AppendBytes pushes each chunk onto a std::vector, and the flush callback does nothing. I then pass the finished buffer to platform::WriteWholeFile, which owns the "file appears whole or not at all" guarantee. Holding the encoded PNG in memory is a small cost, because the full bitmap is already in memory.

Some edge cases need care. LoadPngFile now guards only against a null path, so I have to check that platform::ReadWholeFile rejects an empty string. I also have to check that it fails when the file is over the limit instead of truncating the read, since the old helper failed. SavePngFile still rejects null or empty paths and empty bitmaps before it does any work. The setjmp in Encode still handles libpng errors. AppendBytes runs inside libpng, though, and a failed vector insert would throw through C frames. That is probably only a concern under memory exhaustion, but I should keep it in mind. If encoding fails, nothing touches the disk, which is an improvement over creating and then removing a partial file.

Other code needs a look as well. I have to confirm that the platform layer really provides ReadWholeFile with a maximum-size argument and WriteWholeFile with an atomic replace, or add them with those semantics on each platform. The LoadPngFile overload that takes a reuse bitmap probably goes through the same read path, and I should check that. The cstdio and string includes may no longer be needed here, but OnPngError or other code may still use them.

Tests should pin down several things. A round trip through SavePngFile and LoadPngFile should work with a path that contains non-ASCII characters. A file larger than kRasterMaxPngFileSize should fail to load. Loading a null or empty path should return nullptr. A failed save, for example into a missing directory, should leave no ".partial" or other stray file behind and should leave any existing target file unchanged.